When no depth grids are loaded, the depth map falls back to a flat 0 m surface. The contour tracer then paints every cell edge of that flat region white. A level surface has no contour. The white block is misleading on screen and looks like a coastline or a shelf that does not exist. When nothing is crossed, the contour image should stay entirely black.

Today, with a CDepthLookup built from two null grids, MakeDepthMap still gives a sea-level green left channel, and that part is right. But the contour image comes out white over the whole sampled area. The current test pins this down: white at (10,10), (450,80) and (890,150), black just outside columns 10–890 and rows 10–150. The cause is probably that the tracer treats a cell corner exactly equal to a contour level as lying on it, so a grid flat at 0 m marks every edge. What I want is for a contour to be drawn only where the surface actually crosses a level. That means corners on opposite sides, with equality handled one-sidedly so that a cell whose corners are all on the level yields nothing. I prefer this to special-casing the "no grids" path, because any flat patch that sits exactly on a level would show the same artefact.

The main edge case is a cell where some corners sit on the level and others lie off it. The one-sided rule has to keep real crossings there. In the test I will rename the case and replace the pixel table with a check that every byte of contourImage is zero, while still asserting the 1800×2400×3 size. The overlays test for the contour command should now expect 0 at pixel (100,100), not 255. The blend assertions stay as they are.